The test for a creation handler that fails, followed by a second failure while the refused window ends, raises that second failure from OnDestroy. That is not the last step of the window's end, so the scenario does not quite test what it says. The later failure should come at the very end of teardown, after PostNcDestroy has run and the window object has been deleted.

Right now ProbeWnd raises "a later failure" from OnDestroy when failDestroy is set. The test in question checks that a failure in a creation handler leaves CreateEx with its chain, and that a later failure during the refused window's end is reported sensibly. OnDestroy still runs before non-client destruction, though. So the throw happens partway through the framework's teardown, and it is unclear whether the rest of the sequence, including PostNcDestroy and the self-delete, still runs. I want the later failure to come from the final point instead. In PostNcDestroy I copy the flag into a local before `delete this`, then throw after the delete, because reading a member once the object is gone would be use-after-free. OnDestroy goes back to only logging.

The flag is renamed to failAtEnd, since it no longer has anything to do with OnDestroy. The one test that sets it needs updating to match. The test should still pin down the log order ("destroy", "post-nc-destroy", "deleted") and what the caller's report says in each of the two cases. The expected report text may need another look now that the throw starts from a different place.